On the main window, the single-line result boxes sit a pixel or more off the captions beside them, so a row like "lower edge – to – upper edge" does not read as one line. Pressing Return or Enter on a focused button does nothing; only Space works. A focused scroll bar gives no sign of focus, so keyboard users lose their place. A screen reader finds no names for the boxes and bars. All four should be fixed, and the names should follow the units when the results are converted to metric.

Today every single-line box gets its horizontal alignment plus Qt::AlignVCenter. Labels and caption boxes draw from the top, so when a box is taller than its font's line, its text sits lower than the label text beside it. Buttons are plain QPushButton objects in a tool window, not a dialog. As far as I can tell, that means Return and Enter on a focused button do nothing and only Space clicks it. The scroll bars are bare QScrollBar objects, and the style may draw nothing different when one has focus. Nothing sets an accessible name, so a reader gets an empty name for most controls.

For alignment, I will have single-line boxes draw from the top, the way the platform's edit controls do. Centring stays as a fallback for one case: when the substituted font's line plus a one-pixel margin above and below, plus the frame width on both sides, does not fit the box height. Top-aligning there would clip the glyphs. I could shift the labels down to meet the boxes instead, but the labels are at their design positions and the boxes are the ones that differ. Return and Enter go to a button subclass. The scroll bar gets a subclass that paints its own focus. Names come from a spec field where one is given, and otherwise from the caption with its CR-LF breaks turned to blanks and the text simplified. The result boxes need names that track their headings, so they have to be described again after each calculate and each metric conversion.

The alignment test needs care. I will grab the whole window and, for each control, scan inside a rectangle inset 3 pixels from the control's edge. I find the first row whose pixel differs from the inner top-left colour by more than 200, summed over red, green and blue. The inset keeps the frame out of the scan, and the threshold ignores antialiasing fringe. The rows to check only have text after a real calculation, so the test locks 14.2, picks Option1 and presses Command1 first. Every control in a row must have ink, so the minimum top must not be negative. Within a row, the highest and lowest tops may differ by at most 1 pixel.

For the keys, I must make sure Return in the frequency box still locks nothing. There is no default button, and I do not want one. Then, for both Return and Enter, I focus Command4, press the key, and expect the frequency to become 7.1. The button shows itself pressed for a moment before it clicks, so the test waits 200 ms before checking.

The focus test activates the window and focuses Text1. It grabs vsbEl, then focuses the bar, asserts that the bar really has focus, and expects the new grab to differ. That avoids depending on how the focus is painted.

The accessibility test walks the window's direct children. Every line edit, text edit and scroll bar must have a non-empty name. It also pins specific names: the frequency box, the lower-edge box, both bars, a director box, the spreader spacing box, and two captions whose line breaks must read as one line. After a calculate followed by Command2, the director and spreader names must switch to metres and centimetres.